Tests share process-wide state: the serial link, read timeouts, settings values, running flags, Bluetooth address, retry pause and current version. Each fixture resets its own partial subset, so state leaks between tests and fixtures drift apart. I want one complete reset that every fixture uses.

Right now the recording window header carries a helper, ResetSerialLink, that closes the port, puts ComPortName back to "/dev/", clears FailCode and resets DeviceDirectory. Most fixtures then patch on their own extras. Some restore ReadCallTimeoutMs to a hard-coded 100. Some call ResetSettingValues or clear bDeviceSettingRunning, ThreadRunning and UpdateFirmwareRunning. One restores RetryPause by hand. Any global a fixture forgets leaks into the next test. I am moving the reset into its own support header, covering all of that state, and taking it out of this header so the window stays a window. The serial globals' initial values should come from named defaults so the reset can reuse them rather than repeat the literals.

A complete reset should also clear the message sink. That matters for the Search fixture, whose window is a member built before SetUp and so installs its sink before the reset clears it. I am splitting the constructor's sink installation into a public InstallAsMessageSink so that fixture can reinstall after the reset. The constructor and destructor keep their current behaviour. Fixtures that create their window after the reset, such as SettingsWorkflow, need no change for this.

Tests should check that a message emitted after SetUp still reaches the window. They should also check that a test changing the timeout or running flags leaves no trace for the next test.